In the Einheitspapier view, "add sheet" (F10) stays disabled while I am still typing the description that would make adding a sheet allowed. The text sits in the editor but has not been stored in the field yet. The command should become enabled as soon as the typed text qualifies, and F10 should then store that text and add the sheet.

Today OnUpdateCommand enables Cmd::AddPage only when the document is being edited, the sheet count is below MaxSheetCount, and EhFormRules(*store(), formSettings()).CanAddSheet(...) says yes. The rules read only the store and the form settings. The box the user is typing in still holds its old stored text, so the update pass judges a stale form, and the command stays greyed out even though pressing it would first store the text. My plan is a small helper, canAddSheetAsTyped. It compares the editor's text with the stored text of the current field and row. If they differ, it puts the editor text into the store, asks the rules, and then restores the stored text at once. The update pass must not commit anything, because it runs often and for partial input. I prefer this over copying the rule logic, because the rules then remain the single source of truth.

The test needs to pin down several things on a continuation sheet, field 53, row 2. Partial text ("Zuc") does not enable the command, and the full text does. After the update pass the store is still empty and the editor still shows "Zucker". Running AddPage then yields two sheets and stores the description.